When a grade file has two subject columns with the same key, or a column without any key, reading it back puts the values in the wrong place. Every pupil's value is matched to a column only by its key. Both values of a duplicated key therefore end up in the first column of that key, the later value overwriting the earlier one, and keyless values get lumped together. The program writes such files itself, so saving and reopening one loses or moves marks. Loading should put each value back into the column it was written from. Both the XML path and the streamed byte path need this.

Today LoadDocument builds a hash columnOfKey from the column list. For each pupil's "Fach" element it looks up the element's F attribute in that hash and writes the text and mark into that column. LoadBytes works the same way through columnOfId, which maps each key id to a column. A hash from key to column keeps only one column per key, so the lookup cannot tell apart two columns that share a key. When two columns share a key, every value of that key lands in one column, and the later value overwrites the earlier. Columns with an empty key behave the same way, since they all share the empty string. The program writes files like this itself, so this is a round-trip loss and not just tolerance of odd input.

The writer emits one subject value per column, in column order. That means position is the real identity of a value, and the key is only a check. My plan is to prefer position and fall back to the key. The n-th value goes into the n-th subject column when that column carries the same key. Otherwise I keep the old lookup by key. Dropping key matching altogether would break files whose pupil entries skip a subject or order them differently, so the fallback stays. Keying the hash on a list of columns would also work, but then I would have to count which occurrence each value is. Position gives the same answer more simply.

In LoadDocument I record keyAtColumn while walking the "S" elements, so its index i lines up with column FirstSubjectCol + i. Per pupil I count only the "Fach" children, not other element names, so positions still match when other elements are mixed in. In LoadBytes I map each column's key string to its id through idOfKey, giving idAtColumn. I can then compare f.key against it as integers. The first subject column there is c - nCols after the column loop. That holds as long as c advanced once per column, which I should check against the loop above. I put the choice in a small placedColumn helper so both paths share the same rule and the comment sits in one place.

Edge cases matter here. A pupil with more values than there are columns falls past the bounds check into the key lookup. A key with no column at all gives -1 and is skipped, as before. If the key at that position differs, the value still goes to the first column of its key, which is the old behaviour. One wrinkle needs care: a duplicate key whose value sits out of position still lands in the first column of that key. That is acceptable, because the writer does not produce that case.

Marks (AM, and the mark field in the streamed path) must follow the same chosen column as the text. So both setText and setMark use col instead of the old iterator.

Tests should round-trip a document with two columns of the same key holding different values per pupil, and one with two keyless columns. Each should run through both the XML and byte loaders and check that values and marks return to their own columns. A further test should cover a pupil whose subject list is shorter, or reordered, and confirm that the values still go in by key.